The day computation (the settings for a day, the computed day result, the table of days and the day count) currently sits in the format layer. Yet the CLI commands, reports and tests use it as a calculation step, not as formatting. It should live in its own day layer, apart from output formatting, so that callers depend on the computation without pulling in the formatters.

The report command reads the place options into a format::DaySettings. It builds a format::DayResult with format::ComputeDayResult and, for the Effect report, adds tides before rendering a template. In the other callers, format::ComputeTable, TableDayCount and TableDay play the same part. Nothing about these types concerns output. They are the computed day, and keeping them under format mixes calculation into the formatting namespace. I am moving them into a day namespace with its own header, day/DayComputation.h. The alternative, leaving aliases in format, would keep the confusion alive.

Here I include day/DayComputation.h and switch the DaySettings, DayResult and ComputeDayResult spellings. The behaviour stays identical. The same rename has to reach DayOptions.h (ReadDaySettings, TideStationFor, AddTides, AddSpanTides), the day, days and calendar-page commands, and the JSON and table tests. Writers such as WriteDayJson and WriteTable stay in format and take day types. The existing DayJson tests, once renamed, should still pass unchanged, which shows the parsed JSON holds the same values.